The two model selection methods, findAllBy and findOneBy, each carry their own copy of the same argument handling. Both reject extra positional arguments, bind the filter and the options forUpdate, orderBy, limit, offset and columns, default the filter to None, check it, and build the query options. The two copies can drift apart, so a fix or a new option added to one method may be missed in the other. I want both methods to share one definition of how a selection call's arguments are accepted and validated. Their error messages and results must stay exactly as they are now.

Today m_findAllBy and m_findOneBy each open a guard lambda and repeat the same steps. They declare a six-slot array. If nargs is greater than 1 they call raise_count with a Params built from the method name and find_names. Then they run bind_args over find_names with the function name, turn a missing filter into Py_None, run check_filter on it with the label "Filter", and call query_options on model_of(self) and the five option slots. The only differences between the copies are the function name passed in and what happens after binding. findAllBy hands off to find_all_impl. findOneBy resets the executor and calls executor_find_all.

I'll pull the shared prefix into one static helper. It takes the function name, self, args, nargs and kwnames, and returns a small struct holding the filter and the QueryOptions. I return a struct rather than writing into out-parameters so each caller stays a single readable line. The name still has to be passed in, because raise_count and bind_args put it into their messages. Those messages should keep naming findAllBy or findOneBy.

The filter is borrowed: it is either Py_None or the caller's argument. Storing the bare pointer in the struct is fine because it only lives for the duration of the call. The helper runs inside the guard, so exceptions thrown by raise_count, bind_args or check_filter are still converted the same way. Tests should pin behaviour rather than structure. They should check that each method rejects a second positional argument with its own name in the message, accepts keyword options, rejects a bad filter, and treats an omitted filter as None. The existing findOneBy path where rows come back as None, raising the "object of type 'NoneType' has no len()" TypeError, should still behave the same.